When a check finds a file wrong, its line in `.gver` can keep vouching for it: a check stopped midway, or a save that fails on a full or read-only disk, leaves the old lines standing. A later check then trusts a bad file. A line must never outlive the file it vouches for.

Today `save_gver` hands the cache to `write_gver` and turns any error into a status, with the disk-fault text where one applies. When that write fails, the old `.gver` stays whole, including lines this save meant to drop. On a full disk, exactly where repairs pile up, a stale line survives. I want the header to state the rule every save keeps: a line is dropped and saved before its file is replaced, and it comes back only once the file's bytes are durable. I also want it to declare `empty_gver_in_place`, which truncates the file in place.

I truncate instead of unlinking for two reasons. Truncating needs no free space. It also leaves a `.gver` there, so an unrecorded file is probably read rather than taken for the listed one by its size. After a failed save, `save_gver` checks whether the old file still holds a dropped line and empties it if so. The full check's findings writer empties `.gver` whenever a save fails, without first looking for a dropped line. Tests should pin that, with `.gver` present, same-size wrong bytes go to download. They should also pin that a cached line holds only at the listed length or at the patches' length, or at any length for an archive the patches patch.